The pager's error values (read-only database, transaction already open, no transaction, transaction rolled back, write-back failed) are defined inside the pager header, and ErrTableNotFound is defined in another core header. Anyone wanting to test for these errors has to include engine internals. The error values should live in one shared place that callers can include on their own, with the same identities and messages as today.

Right now the pager header defines ErrReadOnly, ErrTransactionOpen, ErrNoTransaction, ErrTransactionRolledBack and ErrWriteBackFailed with Error::Define inside kyvo::core::pool. Each has a "kyvo.core.*" code and a fixed message. ErrTableNotFound is defined the same way in another core header. So matching any of them means pulling in the pager or the core database header. The public query header is also being cut loose from engine headers, and this move fits that. I want kyvo/common/errors.h to hold these definitions, and each header that used them will include it in place of its local definitions.

The codes and message strings must stay exactly the same, because callers compare errors by identity or text. Namespace placement matters too. If the names leave kyvo::core::pool, every use of something like pool::ErrReadOnly needs a look, and probably a using-declaration or a fixed qualifier. Since these are inline consts, defining them only once avoids duplicate definitions. A test should check that each error keeps its code and message and that code paths in the pager still return the same values.